When this computer has no route to the studio network at all, the playout link treats it like a switched-off playout computer. It retries silently, and the presenter never learns why the panel stays down. That case should be told once while the link keeps retrying and comes back by itself.

For a NetworkError, the socket error mapping reads Qt's error text, because Qt reports ETIMEDOUT, EHOSTUNREACH and ENETUNREACH all under that one error. Any text containing "unreachable" or "timed out" becomes SocketErrorNumber::TimedOut, which the link retries without a word. So "Network unreachable" and "Host unreachable" are lumped together. I don't want to send every "unreachable" to HostUnreachable, because a playout computer switched off on the studio network is common and should still be retried silently. I will check for "network unreachable" first, case-insensitively, and only then fall through to the generic check. The generic "unreachable" substring would otherwise catch both texts. "Host unreachable" and "timed out" stay TimedOut.

This only helps if the link handles HostUnreachable by showing one box and retrying at the paced interval. The mapping test table should expect 10065 for "Network unreachable", 10060 for "Host unreachable", and Other for unrelated text. The approach still depends on Qt's exact wording.